When a computer that the TV is paired with forgets the TV, the TV's show board never recovers. The feed is refused and stops. The computer's tiles and its saved pairing stay in place, and nothing offers to pair with it again, so the user has to clear state by hand. When a computer refuses because it no longer knows this TV, the TV should drop that pairing from its saved state, remove its tiles, and offer the computer again for pairing. Separately, cancelling a pairing with Escape should not freeze the window while the pairing attempt is still connecting.

Today `feedEvent` finds the entry by `serverID`, applies the event and reports it. On a new live address it records that address. A `refused` event only gets reported. The feed's own loop returns on refusal, so the entry is left holding a dead feed, and `state_` keeps a secret the computer no longer honours. The cause is partly upstream. `Feed::connectOnce` returned just a bool and a string, so the window could not tell an unpaired refusal from any other. Having the feed return the `LinkError` and carry its `Refusal` in a new `reason` field on `FeedEvent` fixes that. Matching on the detail text would be fragile.

In the window, I switch to a single `find_if` over `entries_` instead of the loop. The reason is that I now need to erase the entry, and erasing while looping over the vector is error-prone. Only `Refusal::unpaired` and `Refusal::badProof` mean the secret is worthless, so only those two trigger forgetting. Other refusals keep their current handling. I copy the `Computer` before calling `entries_.erase(it)`, because the reference dies with the entry. The comment on `entries_` says that destroying an entry stops and joins its feed thread. That thread has just delivered its final event and returns, so I expect the join to be quick. Still, I need to check that `onEvent_` is not called synchronously on that thread, or the join would be a self-join. Before erasing the entry, I erase the computer from `state_.computers` and save. To re-offer it, I call `discover()` when no fixed hosts were given. With fixed hosts, discovery would find nothing, so I push an offer built from the forgotten host and port in the same shape the fixed-host offers probably use.

Escape during pairing currently cancels and then joins. If the pairing thread is still inside `Connection::open`, the cancel cannot reach it until a connection is attached, and the UI blocks. Instead I move the run into `abandoned_` and join those runs in the destructor, before the entries are cleared. That vector grows with each cancel, which is acceptable since cancels are user-driven and rare.

Tests should pin that the feed's refused event carries `Refusal::unpaired` when the server forgets the TV. The desktop test should check that after the laptop runs `--forget` on the TV's name, the board shows exactly one offer reading "127.0.0.1 port" plus the laptop's port, the laptop's projects disappear, and the state file goes from two computers to one.